Two command-line mistakes pass without a word today. If I give --allow while the gateway listens on a loopback address, the allow list does nothing: every client is on this machine and always allowed. If I write a range like 192.168.1.5/24, it is quietly taken as 192.168.1.0/24. Both should produce a clear warning at startup that explains what actually happens. The help text also needs updating. It should describe the new connection limit, including how an idle connection gives up its slot, and what one or two Ctrl+C presses do.

Today read_address_range masks the parsed value down to its prefix and stores only network and mask in AddressRange. By the time anyone could warn, the address as the user typed it and the prefix length are gone. Options keeps listen_address, listen_text and the allowed ranges, but nothing looks at how they combine. So --allow next to a loopback listener is accepted and has no effect. The usage text still says "At most 16 connections in all and 64 VXI-11 links". That no longer matches the slot scheme. There, a new connection takes the slot of the connection idle longest, once it has been idle for 1 s. A VXI-11 connection holding a link counts as at work.

I'll record given (the raw value) and bits in AddressRange when the range is parsed. Recomputing them later isn't possible, because the mask loses the stray bits. I'll put the checks in a separate options_warnings that takes a callback for each line, rather than printing from options_read. That keeps parsing pure, lets the caller route warnings to stderr or the log, and lets a test collect the lines. The loopback check reuses loopback_mask and loopback_network against listen_address, and quotes listen_text so the user sees what they wrote. For the range check, given == network means nothing was cut off, so no warning. Otherwise I format both addresses as dotted quads with a small helper writing into a 16-byte buffer, which fits 255.255.255.255 plus the terminator. The message gives the bits count from the range in all three places.

Edge cases: a /0 range has mask 0, so any nonzero address warns and is shown as 0.0.0.0/0. A /32 never warns. A range given without a slash takes the default bits; I only record whatever value bits already holds. If there are several suspect ranges, each gets its own line. With the loopback case there is at most one loopback line, and it comes first. The 256-byte line buffer must hold the longest loopback message including listen_text. snprintf truncates rather than overflows, but I should check that the length is comfortable. The caller, probably main, has to call options_warnings after a successful options_read.

Tests should pin down these cases. Loopback listen with an allow list gives exactly one warning; a listen address outside the loopback network gives none for that reason. 10.1.2.3/8 warns "taken as 10.0.0.0/8". 10.0.0.0/8 stays silent. /0 and /32 behave as described above. I also want to check that given and bits are set by read_address_range.